Program data files such as the profile, translation books, indexes and alias files are written in place. If a write is interrupted, the file is left half-written. Every file should be replaced whole or not at all, and a failed write should report why. Test fixtures should be written the same way.

In this test helper header, WriteFixtureFile throws when WriteWholeFile from data/archive.h returns false, and that function probably writes straight over the target. The profile save, the translation writer and the alias writer share the same problem: a crash or full disk partway through leaves a truncated file under the real name. I am adding a single writer that writes a uniquely named temporary file in the same folder and then renames it over the target. I am not patching WriteWholeFile itself, because its callers stay separate from the new behaviour. A symlinked target gets resolved first so that the link survives the rename. The result also carries an error string, so WriteTranslation can say why a write failed.

In this file I only include data/atomic_file.h and switch the fixture call. The throw stays, because a fixture that cannot be written should stop the test. The other test files need the same swap. A test should check that the write replaces existing content, that it works through a symlink, and that it leaves no temporary file behind.